The test page server can only serve a file at once, or (for the held image) never until shutdown. Tests need a resource that arrives noticeably late but does arrive, to exercise waiting on slow loads. Shutting the server down must not be held up by such delays.

Right now the request handler strips the query and fragment from the target. It parks on /held.png until the browser gives up or the server stops, and serves every other file immediately. I want a path prefix that serves the named file about a second late. I strip "/late" and keep the leading slash, so the rest of the handler sees an ordinary path. A side effect is that /late/held.png is delayed and then still held.

A plain sleep would make stopping the server wait out every pending delay. Instead I poll the stop pipe's read end for up to 1000 ms. That returns at once when the server is told to stop, and otherwise times out. Either way the request goes on. Only an EINTR failure retries. I update the class comment to describe the new path.

A test should check two things. A page that pulls in a late resource finishes loading after roughly that delay. Stopping the server with a late request still pending returns promptly.